Every technique finder in the solver stops at the first step it finds and returns only that one. For WXYZ-wing, a caller that wants all the wings on the board, for listing or hinting, cannot get them. Each finder should report every step it finds and let the caller stop the search early.

Right now findWxyzWing walks each pivot whose marks fit, then picks triples of nearby cells from near. It checks that their marks together with three cover four digits and calls wingAt on the four cells. The first non-empty result is returned as a std::optional<Step>, and std::nullopt is returned if nothing is found. The other finders are moving to the same callback shape: they take a StepFound found and return bool, where false means the caller asked to stop. I'm giving this finder that shape instead of having it collect a vector, so the caller still controls early exit.

Each step wingAt yields goes to found(std::move(*step)). If found returns false I return false at once, and when the loops finish I return true. The dispatch table or the callers that expected an optional still need a look, and may need a wrapper that takes the first step. A test should show that every wing on a board with several is reported, and that the search stops after the first one when found returns false.